When the tag filter cannot read the filter tag's last value before a slot's start, for example because the seed query fails, the failure is treated as if no value existed. The statistic then comes back Null, as for an ordinary filter with no seed, and nothing flags it as an error. A failed read should instead count as a read failure of the slot, so that it is not silently treated as "no data".

Today the lookup traps its own error, logs it, and returns Null. CarryLastValue cannot tell that Null apart from a genuinely missing seed. It takes the seedMissing path, returns false, and GetResult returns Null without setting executionErrorOccured, whose comment promises it only for load or operator failures. I'll make the lookup's contract throw VbError once it has logged the error, and update the TagFilterSource comment to say so. The header gains a seedFailed out-parameter on CarryLastValue so GetResult can set the error flag only for a failed read and never for a missing seed. The other option, encoding the failure in a special Variant, would blur the existing Null meaning, so I'm not taking it.

The ACT path calls CarryLastValue too, through ACT_First. There a seed failure has to raise, and so does the case where priorLoaded is false. That way a failed read is no longer taken as a row that simply does not pass. Tests should pin down three cases. A missing seed gives Null with the flag false. A throwing lookup gives Null with the flag true. An ACT operator whose prior read fails reports an error rather than a non-passing row.